Fitted curves vanish from the picture as soon as the window is uncovered, restored from the taskbar or resized. The user has to fit again just to see them, and the tests currently treat this as correct. The curves should stay and be drawn on the current scales, the labels should stay readable over them, and a new load should clear them.

Other rough edges need fixing too:
- Loading an error-pattern file does not always say why it failed.
- The fit button then behaves as if there were data.
- Enter loads even with nothing selected.
- Files whose names are not valid UTF-8 cannot be loaded.
- Long result lines break mid-number.
- The window manager is not told the minimum size.
- The tooltip and the text box's menus are in English.

Today the window tests lock in the weakness. After a fit they resize the form to 800×600 and expect zero blue pixels, and they send an expose and expect the same. So redrawPlot, which runs MyInit, MyFrame, MyDiagram and MyGrid, repaints the frame, diagram and grid but not the fit's curves. Any repaint caused by the window system therefore throws the fit away while Text1 keeps its result. I want both tests replaced with one that fits and then checks the curves after an expose, after minimise and restore, and after a resize to 1000×600.

I could keep the last painted image and put it back on expose. That would fail the resize case, because the curves must be computed again on the new scales. The test pins this by requiring the rightmost blue column to lie past 900, beyond where the old frame ended. So redrawPlot should draw the curves of the current fit every time it runs. Once the curves are drawn after MyGrid, they can cover the value and time labels. I will add redrawGridLabels, which repeats MyGrid's label boxes and texts without its dots, and call it after the curves. To keep it in step with MyGrid, I will take the step calculations out into shared helpers. A cosine peaking at t = 10 runs through the middle time label at the top of the frame, so a window test can count blue pixels inside that label's box after the fit and again after an expose.

The fit has to be forgotten at the right moments. A new load must clear it, and a refused fit must not bring the old one back. I will test this with a second file that differs only in a constant first process, so the first file's curve for process 2 would still fall inside its band. Only clearing the fit, not the band layout, makes that test pass.

The error pattern needs the same care. Today only an unreadable file adds a reason line, and the test merely compares lengths. The reader will report a reason for every case: a missing file, one without numbers, an empty one, and a single value. Text1 will show the description followed by that reason. Pressing the fit button then answers with a refusal that repeats the reason and contains no "sin(". The picture, FitB, FitM(1) and ProcessCount must stay exactly as they were.

Smaller things go with it. Enter on the file list should load only when a name is selected, so a ctrl+click that deselects leaves the title, state and picture untouched. Paths must reach the reader as file-system bytes, so a Latin-1 name like "caf\xE9.txt" loads, which means the encoding helper has to cover whole paths. The minimum of 5678 twips should be given to the window handle minus the decoration, so a window manager stops the corner drag itself. Text1 becomes its own widget that breaks long lines only at spaces and copies exactly the text it was given. The test lays out each block and checks that each wrapped line starts right after a space.

Finally, the tooltip becomes Russian, and the text box and its scroll bar get custom context menus. The text box menu holds "Копировать" and "Выделить всё", with copy disabled when nothing is selected. The scroll bar's action titles must all contain Cyrillic. The menu helper in the test must work whether the menu pops up or runs its own event loop, so a zero-delay timer inspects the active popup.